The program's locale for number and date formatting is wrong for some interface languages: only Simplified Chinese, Traditional Chinese and Polish get their own locale, and every other language falls back to US English. Each supported language should format by its own locale, with US English only for languages that have none.

LocaleForLanguage keeps its own short table. "cn" maps to Chinese/Simplified Han/China, "b5" to Chinese/Traditional Han/Taiwan, "pl" to Polish/Poland, and anything else to English/United States. Just above it, QtLocaleForLanguage already maps language codes to Qt locale names. Two tables for the same fact drift apart, and that drift is the cause: a language known to QtLocaleForLanguage but missing here silently formats as US English. Rather than add more cases by hand, I build the QLocale from the name QtLocaleForLanguage returns, so there is one mapping to maintain.

For the edge cases, an empty name means no locale is known, and then I keep the US English fallback. I still need to check that every name it returns is one QLocale parses. An unparseable name would probably give the C locale rather than the intended one. I also need to check that the names for "cn" and "b5" still resolve to Simplified and Traditional Han scripts.

A test should check, for each supported code, that the language and country of LocaleForLanguage match the expected ones, and that an unknown code gives en_US.